TMidiGen keeps all its state and helper steps directly in its public header, so adding any field changes the component's size and layout for every user. The component should hold its state behind a single private pointer, so fields can be added freely while its interface stays unchanged.

Today TMidiGen itself owns noteList, PrepareToPlay, streamBuffer_ and instanceNumber_, and the test access class reaches them through friendship. I am moving every field and playback step into a private class. That class sits in a private header, uses Q_DECLARE_PUBLIC, and is owned by the public class through a d_ptr held in a std::unique_ptr. Because TMidiGenPrivate's destructor is defined out of line, the stream's type only has to be complete in one place. The alternative would be to hide only some fields and keep the helpers on TMidiGen, but then the header would still change whenever a helper changed. Moving all of them is more consistent.

This test accessor has to include the private header in place of the public one. It then calls d_func() for each item: noteList, streamBuffer_, instanceNumber_ and PrepareToPlay. That works only if TMidiGen's d_func() is reachable from a friend, which needs a check in the Q_DECLARE_PRIVATE setup. The inline getters and setters in the public header become out-of-line definitions. Tests should confirm that the values returned through the accessor match what the old version returned: the note list still includes the range message, and the first component gets instance number 1.